The parse tests do not cover documents that declare their own entities, including nested ones that reference each other. We want a case proving such entities are never expanded, so output cannot grow from repeated references, and that the document round-trips predictably.

The parse cases in kParseCases cover odd input such as binary garbage and plain text, but nothing says what happens when a DOCTYPE declares entities. Nested entities are the worry here: if they were expanded, each level would multiply the output. My understanding is that the parser keeps the DOCTYPE block as opaque text and treats an unknown reference like &c; as literal text, escaping its ampersand when it serializes. That needs a check against the parser before I rely on it.

I want a test that pins the behaviour down so a later change cannot start expanding declared entities unnoticed. The case declares three levels, with c built from b and b built from a, and references c twice in the body. The expected output keeps the DOCTYPE verbatim and turns the body into &amp;c;&amp;c;, which shows nothing was substituted. It uses the same remaining parameters as text_only.